The device's element descriptions ignore any per-element int data that a test sets on the configured device. `DEV_BASIC_INFO::get_element_descs()` always hands back the built-in descriptions. That means a test cannot make a device report a different value for an element datum, or report it as invalid, and code that reads the descriptions can't be exercised against those cases. Descriptions returned for a configured device should reflect its overrides: a given value replaces or adds the datum, and an empty value removes it. When there are no overrides, behaviour should stay as it is.

Today `get_element_descs()` returns `dev_element_descs()` directly. The device spec already has an `element_int_data` map. It is keyed by an element kind and item pair, and each value is optional. Nothing in the description path reads it, so overrides have no effect. When that map is empty I keep the fast path and return the built-in list unchanged.

When there are overrides I rebuild the descriptions. First I collect each built-in description's valid int data, keyed by element enum, for items 20 and 21. Those are the only items I carry over, so any other item a description holds is dropped from the rebuilt copy. I should check that no caller depends on other items. Then I apply the overrides. A present value sets the item, and an empty value erases it, which makes `is_valid_int_enum` false for that datum. An override for an element kind that has no built-in description creates a new entry. I then construct a fresh `DEV_ELEMENT_DESC` per kind from its item map. This assumes there is a constructor taking the enum and a map, which I need to confirm.

The result has to outlive the call, because callers hold a const reference. So I keep the descriptions and the pointer list in a `host_world_slot` struct rather than in a function-local static. That makes them reset with the host world between tests. I reserve the vector before filling it so the pointers stay valid. Each call rebuilds the data, which invalidates pointers from an earlier call. A test should pin down these cases: an overridden value, an erased datum reading as invalid, an added kind, and the unchanged list when no overrides exist.